When the global server connection is lost and the app retries, each retry round connects to the server twice: once for a probe and once for the real session. The extra connection doubles the load on the server for no benefit. Each retry round should reach the server only once, through its session's login, and rounds should still stay spaced apart.

The test changes the user's password with ALTER USER so the client loses access, then waits for the status bar to say there is no connection to the global server. After that it counts connections through the relay. The current comment and threshold assume each retry round makes two connections, a probe and then the session, so two rounds mean at least four accepts. I want to drop the separate probe and let the session's own login attempt act as the check. Then a round is a single connection. The probe code itself is outside this file and still needs a look.

In the test, two rounds now come to `from + 2` accepted connections. The `rounds.elapsed() >= 9000` check stays as it is. It still pins the spacing, so the retry stays throttled and does not start hammering the server once the probe is gone. If anything still connects twice per round, the lower threshold would be hit faster and the elapsed check would catch it.